Opening the program does more than it needs to, and the first screen suffers for it. Every view is built while the main window is constructed: the word lists, the recognition test and both games. The first word's picture also plays its slide-in animation before the window is even on screen, so the user never sees it and still pays for it. The wanted outcome is a start-up that builds only the reader. Every other view should appear, in its usual place and under its usual name, the first time it is shown. The first word's picture should be whole at once, while later words still slide in.

Memory taken by font files that are only mapped read-only should also be handed back where that is possible.

Right now the FormMain constructor calls hostListAndTestViews and hostGames. The first creates WordList, WordPicList and WordRRK and swaps each into the form's placeholder, copying the placeholder's name and geometry. It also sets EndTest and connects the test menus. The second builds the two games. All of this runs before the reader is first shown, even though most sessions start on the reader and may never open a game. The reader's first word also goes through the same transition as every later word, and its frames run before the window is visible.

I want each non-reader view to have an accessor that builds it on first call. For the list and test views, a small template, inPlace, creates the view and then replacePlace does the placeholder swap the old lambda did. The games are different: they fill their placeholder through a zero-margin layout, fillPlace, so that showing or hiding the place shows or hides the game. Building on demand inside the accessors is better than building everything hidden, because hidden widgets still cost their construction. It also keeps every caller that already goes through wordList(), recognitionTest() and the others working.

Some things have to follow from this. EndTest and EndGame must go through recognitionTest() and letterGame() instead of holding raw pointers that may still be null. The letter game's runModal has to be wired when the game is created. viewWidget now returns the placeholder until the view is built, so hostsView still answers for views that do not exist yet. In the reader, the recorder panel's emoji pictures can wait until the panel is first shown. The first word should skip the slide, and probably pictures can be read ahead as long as each file is still unchanged when it is used. I still need to check that the menu connections moved out of hostListAndTestViews are still made.

The test should pin down the following. After start, ShowFirstView runs fewer than 10 clock events, so there is no slide. Picture1 and Picture2 hold the same image. No WordRRK, WordPPK2 or WordFFK child exists yet. cmdNextWord_Click then runs more than picture height / 10 events, which is a real slide. Opening the matching game makes it visible. Selecting a test then shows a view named WordRRK1 and hides the game, which proves the lazily built views keep their names and still swap correctly.

For the fonts, the new parser FontFileMappings takes text in the format of a process memory map. It should return only the font file ranges mapped r--p. It should skip the rw-p mapping of the same .ttc, skip a read-execute library and skip anonymous memory. A garbage line must not break parsing. A path that contains a space must still parse. The test checks that exactly the two expected begin and end pairs come back, in order.